The data checker hardcodes the 800×600 screen size in more than one place. The mission checks keep their own playfield width and height, and the end-of-mission text check keeps its own screen width. These copies can drift apart from the game's real display size and from each other. I want every check to measure against the game's single definition of the display dimensions. Then a change to the screen size reaches the checker's bounds on its own, and no one has to hunt for stray copies.

In the mission check, the file defines kPlayfieldWidth = 800 and kPlayfieldHeight = 600 in its anonymous namespace. CheckShipStart uses them to reject pozice_x_lodi and pozice_y_lodi values below 0 or above those limits. The background-object check uses them to flag a backdrop whose X is at or past the width, or whose X plus its picture width is at or below 0, and the same along Y with the height. The end-text check in another file has its own kScreenWidth = 800, which it compares against EndTextWidth and prints in its message. None of these constants is tied to the engine's actual display size. The game already has shared capacity constants, kDisplayWidth and kDisplayHeight, reachable through shell/capacities.h, so the fix is to include that header, delete the local constants and compare against the shared ones. I'm not adding a new checker-wide constant, because that would only be one more copy to keep in line.

The comparisons themselves stay as they are. It remains strictly greater-than for the ship position, so exactly 800 or 600 still passes, and the backdrop test keeps the same half-open reading. One gap remains: the ship messages still spell out "(0 to 800)" and "(0 to 600)" as literal text. Those will read wrong if the display size ever changes. Building them from the constants would be cleaner, but here I'm only replacing the constants. The end-text message already prints its width from the constant.

Tests should pin the boundary: a ship at x = 800 passes and x = 801 fails, y = 600 passes and y = 601 fails. A backdrop at x = kDisplayWidth is flagged and one just inside is not. An end text wider than kDisplayWidth is reported with that width in the message.